The operating test rig can click controls and read frame titles, but tests cannot easily ask whether a named control is visible or sits in front of its siblings. Checks of visibility and stacking order on the operating screen need a short, readable way to ask this by control name.

Today OperatingRig offers Click and Title, both of which look up a widget by name under main with Find. A test that wants to know whether, say, a toggle button is showing or was raised to the front has to repeat that Find call and then apply isVisible or the z-order check by hand. The windows test already calls kv::IsInFront on a found widget directly, so the stacking query exists in panel/zorder.h. The rig just needs to include that header and wrap it.

I add a Control(name) accessor that does the lookup once, then Shown and InFront built on it, so the lookup stays in one place rather than being copied into each helper. Shown uses isVisible, not a check of the hidden flag, because a test means "showing on screen", and a child of a hidden frame should count as not shown. A missing name fails inside Find as before. Tests should then be able to assert visibility and front-most placement of named controls in a single line each.